Painting a table gets slow when one cell runs across many pages, or when a table has very many cells. A tall cell produces a piece on every page it crosses, whether or not that page is painted. Each piece also feeds a per-page extent list that is searched linearly for every addition. As a result, painting a single page of a long table costs about as much as painting the whole table. Painting should cost in proportion to what the painted pages actually show. The output of the pages that are painted must stay exactly the same.

Right now `ForPieces` walks every page from `from` to `to` for a piece that spans pages. It calls the callback for the head on the first page, then once for each whole strip in between, then once for the tail. `TablePainter` runs it several times per cell: for the cell background through `DrawCell`, for the selection, for the vertical grid lines, and for `extents.Add`. A cell that runs over many pages therefore does work on every one of those pages, even though `PaintTable` is usually asked for just the range between `q.top.page` and `q.bottom.page`. On top of that, `PageExtents::Add` scans the `page` vector to find an entry for the page. With many pages, or many cells in a row, that scan is linear per call and quadratic overall.

My plan is to pass the painted page range into `ForPieces` and skip any piece outside it. I'll add a small `PageRange` with `first` and `last`, where `last` defaults to `INT_MAX`, so a default range means every page. `TablePainter` will hold one of these, and `PaintTable` will fill it from `q.top.page` and `q.bottom.page`. The head and tail each get a simple range check. The middle loop gets clamped: it starts at `max(from + 1, pages.first)` and stops at `to` or at `pages.last`, whichever comes first. That makes the loop cost the number of painted pages, not the full span of the cell. An alternative would be to leave the loop alone and filter inside each callback, but then the loop still iterates over every page, so the cost problem remains.

Skipping pieces this way should not change what appears on screen. Pieces on pages outside the range go to targets that draw nothing anyway. Extents are affected too: `extents.Add` is one of the `ForPieces` callers, so entries for unpainted pages are no longer recorded. That looks harmless as long as extents are used only to draw the frame and similar things on painted pages, but I still need to check how `extents` is consumed further on, including on the `extents_only` path. The call that paints cell text, `cell.text.Paint(pw, tc, q)`, is not routed through `ForPieces`, so it stays as it is. Any per-page cost inside it is a separate matter.

For `PageExtents` I'll add an `unordered_map` from page number to its index in `page`. I'll use `try_emplace` with `page.size()` as the value. If the page is new, the rect is appended. Otherwise the existing rect is widened. This keeps `page` in first-seen order, which is the order the comment describes, while making each lookup constant time. The include list also needs `<unordered_map>`, and while I'm there I'll put `<numbers>` back in alphabetical order.

There are edge cases to handle. When `from >= to`, the piece is a single page and only needs the range check. When `from` is before `pages.first`, the loop has to begin at `pages.first` and not at `from + 1`. When `to` is beyond `pages.last`, the loop stops at `pages.last` and the tail is skipped. When the painted range falls entirely inside the cell's middle pages, only the middle strips are drawn. The brace-initialiser of `TablePainter` in `PaintTable` has to account for the new member, which sits after `begin`.

For tests, the painted output of a multi-page table should match the previous behaviour for every painted page when a page range is given. I'd also like a cost check. A cell spanning many pages, painted for one page, should call the callback only for that page. The new benchmark documents with many cells in one row or in many rows should stay roughly linear.